The bound lookup drop-down repeats the whole behaviour of the standalone lookup combo box. Both read the names afresh on opening, both keep showing a stale name as a placeholder, and both clear on Delete or Backspace. Because the same logic lives in two places, a fix or change in one can silently miss the other. I want the bound box to reuse the standalone box's behaviour and differ only in where its value lives, which is the record's field.

At present DbLookupComboBox derives straight from QComboBox. It carries its own m_source and m_nameField, plus reloadNames, showValue, showPopup, keyPressEvent and offered, and these mirror what LookupComboBox already does with its private m_value. Only two things really differ. The bound box displays m_link->editText() where LookupComboBox displays m_value, and a pick writes through the FieldLink into the table where LookupComboBox calls setValue. So I'm adding two protected virtual hooks on LookupComboBox. shownName() defaults to m_value and choose() defaults to setValue. reloadNames and showValue move to protected so the FieldLink callback can still call showValue(). Everything else in LookupComboBox then goes through choose: activated, pick, and Delete/Backspace, which used to call clearValue().

The subclass keeps setLookup as an inline forward to setSource so that callers stay unchanged. It also keeps its FieldLink, and overrides shownName and choose. Its choose keeps the rule that showValue runs even when there is no table or beginEdit refuses, so the box falls back to the stored value. In the standalone box, clearing by Delete now goes through choose(QString()). I still need to check that this gives the same result as the old clearValue, including any change signal it emitted. Tests should cover several things: a name added to the source shows up on reopen; a renamed stored name still shows as the placeholder; Delete empties the bound field; a refused beginEdit leaves the field as it was; and the standalone box still clears and picks correctly.